Code that runs after the toolkit or json-glib has been loaded needs to call GLib and GObject functions directly: freeing memory, dropping object references and the like. Today those functions can only be reached by linking GLib at build time, and that puts GLib and GObject back into the start-up of every run, headless ones included. I want them bound lazily, the same way the GTK+, json-glib and libedit functions already are. A run that loads either library should be able to call them. A run that loads neither should still start without them and work on a machine that has no toolkit installed.

Right now each lazily loaded library has a .def file listing its functions. The file is expanded three times. The first expansion gives a slot variable that starts out pointing at qorn_toolkit_not_loaded. The second gives an assembly trampoline that jumps through that slot. The third gives a table of FunctionSlot entries. LoadOnce dlopens the library with RTLD_LAZY | RTLD_GLOBAL, looks up every name in the table with dlsym, and fills the slots. It returns an empty string on success and an error text on failure. LoadToolkit, LoadJsonLibrary and LoadLineEditing each keep that result in a function-local static, so each library is loaded at most once.

GLib and GObject functions such as g_free or g_object_unref have no slot. If code calls them, the project has to link GLib directly, which defeats the point of the lazy scheme. The awkward part is that GLib is not a library we choose to load. It comes in as a dependency of both libgtk-x11-2.0 and libjson-glib-1.0, and a given run might load either one, both, or neither.

I'll add a GLibFunctions.def and include it everywhere the other .def files are included. That gives GLib functions slots, trampolines and a kGLibSlots table. Then I'll split LoadOnce. A new FillSlots takes a library handle, a file name for the error message and a table, and does the dlsym loop. LoadOnce gets a bringsGLib flag. When the flag is set, it fills the GLib slots from the freshly opened handle first, then the library's own slots, and returns the first failure. The toolkit and json-glib pass true; libedit passes false.

I considered giving GLib its own dlopen of libglib-2.0 and libgobject-2.0, with a separate once-only loader. That adds a third and fourth load path and a question of who calls it. Resolving through the handle of whichever library brought GLib in is simpler. dlsym on a dlopen handle searches that object's dependency tree, so g_free is found through the GTK+ or json-glib handle without naming GLib's own file. I still need to confirm that libjson-glib's dependencies actually reach GObject and GLib, and that every name in the new .def resolves through both handles. If one doesn't, loading that library fails with a "no <name>" message.

On edge cases: when both libraries are loaded, the GLib slots are written twice. They should end up with the same addresses, since it is one copy of GLib in the process. Because both loaders fill the GLib slots, the second one to run rewrites them while the first may already be using them, so I'd rather avoid heavy threading assumptions here and note it. If the GLib lookups fail, the library's own slots are left untouched and its loader reports failure. The header comment needs to say that GLib and GObject come with either library. Any caller that currently links GLib directly should drop that link, and that still needs a look in the build files.

Tests should cover three cases. After LoadJsonLibrary alone, a GLib function such as g_free is callable. After LoadToolkit alone, the same holds. A run that loads neither calls into qorn_toolkit_not_loaded, and its process has no GLib mapped at start. I'd also check that loading both libraries, in either order, succeeds and leaves the GLib calls working.